Numbers read from Stata files lose digits when they become table cells. A double such as -123.456789012 comes out as "-123.456789", and a float 2.2 comes out as "2.200000048". Cells should keep every digit of the stored value and no more. Floats should read as the float they are, and whole numbers should stay plain integers.

Today the Stata reader's formatNumber writes a whole number of magnitude below 1e15 as an integer. Anything else goes out as "%.10g" through to_chars with ten significant digits. That cuts doubles that need more than ten digits. Floats are widened to double before formatting, so 2.2f shows the double's digits, "2.200000048". The SPSS numberText does its own whole-number check before trying the display decimals, and then falls back to shortest. Two readers repeat the same rule. So I want one shared cell rule in numtext: cellText for double and for float, an isWholeCell predicate, and a float overload of shortest. The float overload is needed because to_chars on the float itself gives "0.1" and "2.2", while the widened double does not.

The Stata reader then calls cellText on the value as read. SPSS tests isWholeCell before applying the decimals, so a whole number never becomes "3.00", and falls back to cellText. Nonfinite values are not whole, so isWholeCell checks isfinite. Tests should pin down several cases. 12345.6789012345 and -123.456789012 must keep their full digits, and 1234567890123456 is written in full. Floats should give 2.2, 0.1 and 16777216. The largest valid float should be 1.7014117e+38, and 1e15 should still be 1e+15.